When a text search matches a document, the "why it matched" snippet should name the page the match was found on. At present it numbers pages by their stored `sira` order. The document window shows pages in a different order. In documents that mix formats, for example a JPEG page that has no `sira`, the reported page number and text therefore disagree with what the user sees when opening the document. The reported page should be the first matching page as the document window lists them.

Right now `firstHit` selects from `t_belge` for the document's `eid` and orders by `sira, bid`. It takes the first row whose `ocr` matches the pattern, folded or not, and counts pages from 1 in that order. The document window lists pages by id, so the two orders diverge whenever `sira` doesn't follow insertion. That happens with a JPEG page that has no `sira` at all, which also puts it in an awkward position in the `sira` sort. The fix is to order by `bid` alone, so the page index means the same thing the viewer means. I'm not adding any special handling for null `sira`, because that would still be a second ordering that can drift from the window. I'll update the `Hit` comment in the header to say "page id order, as the document window shows them".

The existing test `textSearchShowsWhyADocumentMatched` inserts pages out of `sira` order and expects `sira` order. It needs to pin down the new rule instead. The first-inserted page has no `sira` and doesn't match. The second has `sira` 2 and holds the long "TAHSİLAT" text. The third has `sira` 1 and also contains "tahsilat". Under the old ordering the `sira` 1 page would win. Under id order the `sira` 2 page comes first, so the test should assert page 2 and its surrounding context. Searching with "tahsİlat" keeps the folded match covered.